When one command recalculates many lines of an order inside a single transaction, every line reads its product's composition again and looks up prices for all of its goods again. This happens even though the price type, the date and the compositions do not change during that command. On large orders this is many repeated reads for no gain. Each price and each composition should be read at most once per command, and lines handled outside such a command should behave as they do now. Separately, the restriction check needs to work out a line with a quantity given by the caller, for example one item, rather than the quantity stored on the line.

Today workOutLine calls LoadComposition for the line's product every time. priceRows first gathers the distinct goods of the fresh and staying rows that are not dropped, then calls lookUpPrices for all of them at once, for every line. Within one command the price type, the date and the transaction stay fixed, so those results can be shared across lines. Any cache has to belong to the command and be passed in. It should not be global, because prices and compositions could change between transactions. I will add an optional cache pointer to LineWorkOptions, holding prices keyed by goods and compositions keyed by product. The calculator can also carry a cache through setCache, and workOut fills it in when the caller's options have none. That way a command sets the cache once and the existing call paths keep working with a null pointer.

In priceRows I skip goods that are already in the cache and call lookUpPrices only when something is left. Every goods item that was asked for gets stored in the cache, including ones the lookup returned nothing for, which are stored as found.value(g), that is zero. Because of that, a missing price is not looked up again on the next line. The earlier pricing gave such a row zero as well, so the result does not change. The rows then read their prices from the cache when there is one, otherwise from the fresh result. For compositions I use constFind and insert on a miss, and an empty composition is cached too. varsDV stays per line because it depends on the line.

The restriction check wants a line worked out for a given quantity, so the options also get an optional quantity that overrides line.quantity, in the same way width and height already do. This has to happen before the ZeroQuantity status is decided. A test should calculate several lines that share goods and a product under one cache and check that the prices and compositions are each read once. It should also check that the results are the same as without a cache, including goods that have no price and products that have no composition.